The input power and input energy folders both export order-based data, and each carries its own copy of the code that builds the order's frequency lines, writes the user-defined frequency-domain header, detects the out-of-frequency-range case and weights each line. The two copies already differ in small ways and will drift further. Within each copy, the in-range test for header rows does not quite match the one used for data columns, so the two could disagree. I want one shared behaviour for both exports, so the header and the data always use the same lines, range test and weighting.

Today each ExportByOrder builds an RPM array from the project's RPM options and calls BuildFreqInfoList with the band-list type, band width, order and DAQ config value. It then takes the low and high bounds from the first and last frequencies of the model octave manager, falling back to 0 and -1 when there is no model. It writes USER_DEFINED_FREQUENCY_DOMAIN, then the first and last centre frequencies if there are any lines, then one row per in-range line. If no row is written, it writes the out-of-range marker, shows a warning box and returns 0. Later, per child function, it loops over the same lines again, skips the out-of-range ones and multiplies each value by a weight. The weight is 1.0 when the line's domain type byte is 255. Otherwise it is the integer width (upper minus lower) divided by the OT setting.

The header loop truncates the centre frequency to int before comparing it with low and high. The data loop compares the raw double. A centre just above high, such as a fractional value whose integer part equals high, gets a header row but no data column. That is exactly the kind of quiet mismatch duplication breeds. Both files also keep their own kFullWeight and kOutOfRange constants.

I'll add a small COrderFrequencyDomain class rather than a free helper, because the two passes share state: the built lines and the low and high bounds. Its Write takes the file, project, order, band-list type and band width. It builds the lines, writes the header block, handles the out-of-range marker and warning, and returns false so the caller still returns 0. Lines() exposes the built list, and Contains(line) becomes the single range test that both the header and the data loops rely on. I have to choose one comparison rule for Contains and use it for header rows as well, so that row count and column count cannot diverge. Weight becomes a static function that takes the line and the OT setting, so that formula also lives in one place. A single free function that returned lines plus bounds would leave every caller to redo the range check, which is the duplication I'm removing.

Edge cases: with no model octave manager the bounds stay 0 and -1, so nothing is in range and the marker path must still fire. An empty line list writes no first or last frequency and also ends at the marker. Lines() returns a reference, which is fine because the domain object is local to the export function and outlives the loops. The weight still divides by the OT setting as before, and I'm not changing that behaviour here.

Both folder files need the new include and lose their local constants and inline blocks. The energy folder passes the DAQ value inline today, while the power folder reads it into a factor variable first. Write should fetch it from the project itself, and I need to check whether the power folder's factor is still used afterwards. Other exporters may carry the same pattern and are worth a look.

Tests should pin down a few things. Both exports should produce byte-identical output for ordinary in-range cases, compared against the current behaviour. The number of header rows should equal the number of data columns per function, including a line whose centre sits at a fractional value near a bound. An empty model and an empty line list should each write the marker and return 0. A domain type of 255 should give weight 1, and other types should give the truncated width over the OT setting.